When an install is rolled back, the log only mentions undo steps that fail, and some failures are not logged at all. Registry values that cannot be restored or deleted, keys that are not removed, and COM DLLs that fail to unregister all pass silently. A successful rollback leaves nothing in the log, so nobody can tell afterwards what was actually reverted. Every undo action should record its result: files removed or put back, folders removed, registry values restored or removed, keys removed, and DLLs unregistered or not. That way support can reconstruct what a rollback did.

Right now the undo path only speaks up on failure, and not even consistently. In `UndoFile`, a successful `DeleteFileName` just sets `free`, and a successful `MoveFileExA` of the backup produces nothing. Only the failure branches call `LogLine`. The folder case in `UndoSteps` logs only when `RemoveDirectoryA` fails with something other than file or path not found. `UndoValue` throws away the return of both `RegSetValueExA` and `RegDeleteValueA`. `UndoKey` ignores what `DeleteRegistryKey` returns, and `UndoDll` ignores `UnregisterCOMDLL`. So a rollback that mostly works and a rollback that quietly fails on the registry look much the same in the log.

I'll keep the existing control flow and the existing failure messages, and add a success line next to each one so every step leaves a trace. For files, the delete branch gets braces so it can log "removed" before setting `free`. The restore branch flips its test so success logs "put back" and failure keeps the current message. For folders, success logs "removed folder" and the failure test moves into an else-if, so a folder that is already gone stays silent as it is today. For keys, I only log when `DeleteRegistryKey` succeeds. The "left in place" message for keys that still hold values stays as it is. For DLLs, one line reports "unregistered" or "could not unregister" depending on what `UnregisterCOMDLL` returns. I'll check that this helper, and `DeleteRegistryKey`, actually return a meaningful success flag before relying on it.

The registry value case needs more care. The Reg* functions return their error code instead of setting the thread's last error, so calling `GetLastErrorString()` with no argument after them would report something stale. I'll store the result of whichever call runs in `rc` and pass it through as `GetLastErrorString((int)rc)`. I still need to confirm that an overload taking a code exists and formats it the same way. Merging set and delete into one conditional expression gives a single success test and a single failure message. The success text says "restored" or "removed" depending on `step.bExisted`. `name` can be null for the default value, so the log prints "(default)" in that case rather than passing a null pointer to the format.

I considered adding one generic log line at the top of `UndoSteps` for each step. It would not know the outcome, and outcomes are what make the log useful. Each handler already knows what happened, so the message belongs there. Early returns stay quiet. One is the `key.Open` failure in `UndoValue`, which means the key went with a created parent. The other is the `!backupThere` return in `UndoFile`. Both are expected situations, not actions taken.

Nothing outside these handlers should need to change, apart from confirming the helper signatures mentioned above. The message texts are new. Anything that parses the log may want a look, but existing failure strings keep their wording.

A test should run an undo over a journal that holds a created file, a replaced file with a backup, a folder, a new value, a pre-existing value, a created key, and a registered DLL. It should check that each produces its success line. It should also force a registry failure, for example by making the value unwritable, and check that the message carries the text for the returned code, not an unrelated last error. Finally, it should check that a default value logs as "(default)" and that an already-missing folder produces no line.